When a settled bill is reprinted, the room-price fields (preset room rate, actual room rate, room discount) print as 0. The bill never stored those figures, so the 0 is a made-up value. These fields should come out blank on a reprint, the same way the balance and points fields already do.

In BusinessQuery::reprint the three room-price variables, 预设房租单价, 实收房租单价 and 房租打折, are each set to a default Money(). That renders as a zero amount, so the reprinted slip claims a room price of 0 and a 0 discount. The bill stores none of this. Just below those assignments there is already a loop that sets 会员余额, 会员卡上次余额 and 消费后积分 to an empty QString. It carries a comment explaining that figures not saved with the bill stay empty rather than show something misleading. The room fields have the same problem, so I'll move them into that loop instead of keeping a separate default. I'll also widen the comment so it covers room price and names the printed 0 as what we're avoiding. The card lookup that follows stays as it is, and today's figures keep their own names.

The test should check that 实收房租单价 and 房租打折 come back as empty strings, next to the existing balance and points checks, both with and without a card. Templates that format these fields as money may need a look, since they will now get an empty string rather than a Money.